The hashhost tool reads whatever path it is given, whether that path is the `--script` file, an OBJ passed to `open`, or an MTL library that an OBJ names with `mtllib`. If one of these paths is a device such as /dev/zero, a named pipe, or a folder, the host can block waiting for a writer or keep reading input that never ends. It should refuse these inputs at once. The message should say what the path is (folder, device or pipe) and, for a material library, give the OBJ line that names it. Scripts and automated runs need to fail quickly and clearly here.

The input tests already show that a `--script` which is a folder or a missing file exits with 2 and a "No such file" style message. A FIFO or /dev/zero is neither case, though. It exists, it is not a folder, and opening it for reading either blocks until a writer appears or returns zeros forever. The OBJ loader behind `open` probably has the same gap, and so does its handling of `mtllib`, which resolves a relative path and then reads it. A relative path with enough `../` steps lands on /dev/zero, and a name like `pipe` beside the OBJ can be a FIFO.

I want to check the file type before opening anything, using stat rather than a plain open. Checking after the open is too late, because opening a FIFO for reading already blocks. A size cap during reading would not help either: it does nothing about the block and still reads junk. Stat lets me tell a folder, a character or block device, and a pipe or socket apart, so the message can name what the path actually is.

The wording has to fit each caller. For the script, the message is "cannot read script P: it is not a regular file (a device, pipe or socket)" and the exit code is 2. For `open`, the command fails with "it is a folder/device/pipe, not an OBJ file". For a material library, the message gives the OBJ path, "line 1", and the library name as it was written, then says it "is a device/pipe, not a regular file". In every `open` case the exit code is 1, the error is reported as command 1 (open), and nothing reaches stdout, because the following `tree` never prints. The folder case for `open` probably needs its wording unified with the new ones. The image copy in the OBJ save path has the same problem and gets a matching check there.

The test creates a FIFO with mkfifo in the scratch folder and uses /dev/zero directly. RunHashhost bounds each run in time, so a regression shows up as a hang that fails the test instead of stalling the suite. The test should compare the full stderr text exactly, so that the kind of file, the path and the line number are all pinned down.